When a formula holds a character XML cannot carry, such as a control character from a fuzzed CSV, saving to xlsx and reading it back does not return the same formula. The same goes for formula text that merely looks like a _xHHHH_ escape. Formulas should round-trip exactly, as cell text already does.

On the write side, formulaXmlText runs the formula through plain escapeXml. That handles the markup characters, but a control byte is either written raw or lost, so it does not read back as itself. Text such as "_x0041_" goes out unchanged, and a reader that decodes escapes would turn it into "A". On the read side, convertRows trims the f node's text and strips a leading '=', with no escape decoding. I want formulas to use the same _xHHHH_ scheme as cell text. The writer should call xmlpatch::appendEscapedText, which probably also escapes a literal "_x" so it is not mistaken for an escape; that is worth checking. The reader should call xmlpatch::decodeXstring on the body, and only when "_x" appears, so the common case pays nothing.

Decoding has to happen before '=' is stripped, and the decoded string has to stay alive while body is in use. That means a local std::string, with body pointing into it. The linked-workbook branch in the writer also needs the new escaping, applied after linkFormulaToIndexes. For the test, I'll write the fuzz input "=\x86\0" plus the formula "\"_x0041_\"&\"b\"", save and reload, recalculate both, and expect no cell differences. The formula text should come back exactly as written.